The debug log of bytes written to the serial loader casts the signed return of writeData to size_t and prints it unsigned. So when a write fails with a negative value, the log shows a huge bogus count. The log should show the real signed value so that failed writes are easy to spot.

In getFingerprint and _isConnectionAlive, writeData returns a ssize_t. Both places log it with size_t(written) and %zu. A normal positive count prints correctly. But if the write fails and returns a negative value such as -1, the cast wraps it to an enormous unsigned number. The DEBUG_iMXSerial trace then hides the very failure it should reveal. The fix is to pass written unchanged and use %zd, which is the signed conversion matching ssize_t. I prefer this to keeping the cast with a separate check, because the log only needs to report what writeData returned.

Only these two log calls change. The surrounding flow, including _printBuffer, readData and the reply handling, stays as it is. Other writeData logging elsewhere in the file probably needs a look for the same pattern. A test is hard to pin down since this is debug output. At most, a mocked writer returning -1 should make the log read "bytesWritten: -1".